Every engine test file reads back the thread's or session's recorded error by hand. Each one declares its own status variables and a 256-byte text buffer and calls Zor_GetErrorInfo, or keeps a private helper that does this. The option-string parsing test is one of them. The copies are meant to behave the same but can drift apart, and they clutter the tests. The option-string test should read the recorded error through the shared test support instead.

In the option-string test, Parse clears the thread's record, calls ParseOptionString, and then fetches primary, secondary and a 256-char elaboration through Zor_GetErrorInfo(VI_NULL, ...). It expects primary to equal the status when that status is below VI_SUCCESS, and VI_SUCCESS otherwise. The elaboration text is copied into outcome. The other test files are moving onto engine_test_support.h, which offers TakeErrorInfo returning an ErrorInfo with primary and elaboration. This file keeps the same hand-rolled pattern, so I am moving it onto that helper too. The secondary status was never checked here, so nothing is lost.

I am only swapping the include and the readback, not converting Parse to the EngineTest fixture. Parse is a free function that clears the record itself, so a fixture adds nothing for it. The check on primary and the copied elaboration keep their meaning. The existing cases should pass unchanged, including those where ParseOptionString returns a warning, because a warning still expects VI_SUCCESS to be recorded.